The loop in band_balance that sums weighted signs of the residuals in the gathered band slows down on noisy data, because the sign of each term is effectively random. The result must stay exactly the same, but the loop should run without data-dependent branching.

Right now band_balance finds the median of the gathered values. It then adds sign_of(w.x[i] - med - m * w.n[i]) * w.counts[i] to d for each band element, starting from known. When the residuals are noise around the median, the compiler probably turns sign_of into compares and jumps, and those jumps mispredict about half the time. The multiply by the sign is not the costly part. The branch is. I plan to compute the residual once into v and build two all-ones-or-zero masks from v > 0.0 and v < 0.0. I add counts masked by the first and subtract counts masked by the second. That is plain integer arithmetic with no jumps, and it avoids hoping the compiler removes the branch on its own.

For edge cases, v equal to zero gives both masks zero and contributes nothing, as sign_of probably did. A NaN v fails both comparisons and also contributes zero. I should check that sign_of behaved the same way there. counts must be int64_t-compatible for the mask AND to work, so I need to confirm its type. A test should compare d against the old formula on random data that includes exact zeros and NaNs.